Sources that carry a straight alpha channel are not drawn correctly by the SSE bilinear path. Today a block of four neighbours is judged only by whether its words match the transparent colour. A pixel with alpha 0 is therefore treated as present. A partly transparent pixel, or one whose alpha bits differ from the key, takes the fast blend as if it were opaque. Bilinear drawing of sources with alpha should weight each neighbour by its alpha, the same way the scalar reference and the AVX2 path do, so that edges and soft transparency look the same on every code path.

The keyed branch of `BilinearKernel` currently compares each 2×2 block against `c.key` with a full 32-bit equality and builds an `absent` mask from that. A block where every word matches is cleared to zero coverage. A block where some but not all match is marked `mixed` and resampled with `SampleBilinearKeyed`. Every other block goes through the vectorised interpolation as fully present. For a source with alpha this has two faults. First, the key comparison includes the alpha byte, so a keyed pixel with a different alpha is missed. Second, alpha itself is ignored, so alpha-0 pixels count as present and partial alpha is blended at full weight.

I want the block classification to match the AVX2 `WordPresence`/`KeyedWords` logic. The key test goes through `KeyHits`, which masks off the alpha byte when `c.alpha` is set. When the source has alpha, a word is also absent if its alpha is 0, and it is fully present only if it misses the key and its alpha is 255. The block is cleared only when all four words are absent. The slow path is now taken whenever the block is not fully present, rather than whenever some word is absent. That catches partial alpha as well as mixed key hits. In that slow path I call `SampleBilinearAlpha` when `c.alpha` is set and `SampleBilinearKeyed` otherwise. When there is no alpha, `present` stays the complement of `absent`, so the keyed-only behaviour probably does not change. I am not trying to vectorise the partial-alpha fill. Its fading towards a presence-weighted mean is fiddly and is rare enough to leave to the reference, and the comment should say so.

Tests should compare this path against the scalar reference for sources with alpha. They should cover blocks that are all alpha 0, all alpha 255, and mixes of 0, 255 and intermediate alphas. They should include a keyed colour whose alpha differs from the key's, and check that results with no alpha are unchanged.